The "Real transistor" choice for SPICE only offers the fixed set of built-in models. Users want to choose their own transistor parts alongside the built-in ones. The session should keep one shared set of available parts that every window can draw on.

Today StageSession holds only part_, the chosen transistor's name, and the load-line window fills its combo box straight from sim::kParts. Nothing in the session knows which parts exist, so user-defined parts have no place to live. I want the session to own a PartStore, created in the constructor with the session as its Qt parent, and reachable through Parts(). I keep it as a raw pointer with no default, since the constructor always sets it. Part() still holds the name only, and I note that in the comment. Holding a name means a part replaced under the same name keeps its place in the session, and windows have to refresh its ratings themselves.

The header only needs a forward declaration of PartStore. The source file includes the full header. The load-line window swaps its combo box for a PartChoice built on the session. It also shows any note about user parts that could not be read, fetched through TakeReadingNote so it appears only once. Tests should check that Parts() is non-null right after construction and that it belongs to the session. They should also check that choosing a user part round-trips through SetPart and Part(), and that the reading note is handed out once and then is empty.